The shot-poll bookkeeping for each lane is spread across EmuMember fields and EMUProc, so it cannot be tested without real I/O and a wall clock. It also has a flaw: when a lane is polled again after a START, the START mark is lost. A stale pre-START answer can then be stored as the wanted shot. It should be fixed and testable on a simulated clock.

Today, writePoll clears startOvertookPoll whenever a poll goes out. But the answer to the poll that was pending when the START went out still arrives first on the line. After the re-poll, decodeShot takes that late answer as current. If its number equals wantedBullet, it becomes a shot from the page before the START. The mark must survive new polls and be forgotten only when want() drops below 1 or an answer consumes it.

I am pulling the state (wanted, polled, start mark, unanswered count, silent) into its own class. It sees only polls, pings, STARTs, answers and a time the caller passes in, so a model of the line on a fake clock can drive it. EmuMember's QElapsedTimer becomes a clock reading from busClock. The silence rule must keep its timing: silence is declared on the third poll without an answer, once at least 1000 ms have passed. Tests should pin down five cases: a START followed by a re-poll drops the next answer; "no shot" reports the number that was polled; a duplicate or stale number is dropped; silence is reported once; and heard() reports the recovery.